The sample-data window sweep clicks each visible calendar's first item by sending the mouse straight to that item's box widget. The calendar's mouse handling is moving to its grid, so that click would go past what a user's click reaches. The sweep should click calendar items the way a user does, through the calendar itself.

Today clickFirstRows goes over every visible TveltoCalendar with items. Inside withModalsClosed it calls QTest::mouseClick on calendar->Items()[0]->Obj(), which lands at the box widget's centre. The other calendar tests are turning away from talking to the box widget. Drags now go through a CalendarMouse on the calendar. Hit tests use the box geometry on the viewport, not childAt. Refill checks grab the viewport's pixels instead of counting child widgets. So the press, selection and click signals probably come from the viewport now. A click sent straight into Obj() would then miss that path, or fire no click at all.

I could map the box's centre onto the viewport by hand right here. But the Teremfoglaltsag dialog tests, the occasion-editing tests and the refill tests all need the same thing. So I use the shared calendartest::clickItem(*calendar, item) from CalendarTestSupport.h and include that header. The click still runs inside withModalsClosed, so any dialog it opens still gets closed. The visibility and item-count guards stay as they are. The sweep should still go through every window without hanging, with the click reaching the calendar as a real user click would.